When a job's agent has an alternate host and both hosts fail, the job screen shows only the alternate host's failure. The primary's failure is lost, even when it is the one that explains the problem. For example, the primary connects but cannot create the project directory, and the alternate then simply refuses the connection. The user sees "connection refused" and has no idea the directory was the real cause. The failed view should list both failures, the primary's first, each on its own line. The job's stored summary must stay a single line, so it should hold both failures joined together.

Today `SshService::_connectWithFallback` tries the primary. If that fails for any reason other than missing credentials, and an alternate host is set and non-empty, it returns whatever the alternate attempt produces. The first result, and its message, are discarded. The job detail screen turns that message into `text`, shows it in the failed view, and passes the same `text` to `updateStatus` as the job's summary. So the failure the user reads, and the one stored on the job, is only the alternate's.

The fix starts where the first result is dropped. When the alternate fails too, and the primary's message is present and non-empty, I prefix the second result's message with the primary's message and a newline. I keep the second result's reason, because the alternate was the last attempt and callers key off the reason. I considered returning the first result instead, but that hides the alternate's failure and changes the reason callers see. Concatenating keeps both. A newline, rather than some inline separator, lets the failed view show each failure on its own line.

That newline is wrong for the job's summary, which is meant to be a single line. So I add `failureSummary` next to `failureText`. It splits the message on `\r` or `\n`, drops lines that are blank after trimming, joins the rest with "; ", and then cuts the result the way `failureText` does, at `failureTextLimit` with a trailing "…". A missing message falls through to `failureText`, which presumably gives the generic "Connection failed". I split on single characters and filter blanks, so "\r\n", doubled newlines, whitespace-only lines and a trailing newline never produce empty "; ;" segments. Lines are kept as they are, not trimmed, apart from that blank check. In the screen, the status write then uses `failureSummary(message)` instead of `text`, and the visible error keeps its newlines.

There are edge cases in the existing SSH tests. A plain refused primary followed by a refused alternate now yields two "Connection failed…" lines, so the equality check there must expect both. The blank-but-not-empty alternate-host case now has the primary's line in front, so its prefix check should look at the last line only. The cut matters for long messages. A summary built from two 3000-character lines exceeds 4096 characters, so it must come out at exactly the limit, with no newline, and ending in the ellipsis.

Other callers of `connect` that show or store the message probably also need a look, since they may now receive multi-line text.

Tests should pin several things. At the service level, a reachable primary whose mkdir fails, followed by a refused alternate, gives exactly two lines: the "Failed to create directory: mkdir: " line first, then the alt-host refusal. The reason is `other`, and no session is left connected. At the screen level, the same setup (a file blocking the project directory, with the alternate on a closed port) reaches the failed state. The error has those two lines and is visible in a label in `jobFailedView`. Once the job's status is "error", its summary equals the two lines joined by "; ". A unit test for `failureSummary` covers the joining, the blank-line filtering, the nullopt fallback, and the cut at the limit.